On Windows, a per-user installation of LexmoraCT sits in a folder its user can write to. The program therefore takes it for a portable copy and puts Settings.ini, Logs, Temp and Results beside the executable instead of in the user's locations. Installed copies should use the user's folders, and the Windows per-user data folder should be %LOCALAPPDATA%\Lexmora.

Today IsInstalledProgramDir only recognises the Linux layout, where the menu entry lies in ../share/applications/lexmora-ct.desktop. A Windows installation never has that file, so the only remaining test is whether the program folder is writable. A per-user install into the user's profile is writable, so ResolveProgramFolders treats it as portable. I can't make the writability check decide this alone, because a real portable copy is writable too. What sets an installed copy apart is the installer's Uninstall.exe beside the program. So on Windows the check becomes whether that file exists next to the executable, with the empty-dir guard kept. The Linux branch stays as it is.

The app folder name also changes per platform. kAppFolder becomes "Lexmora" on Windows and stays "LexmoraCT" elsewhere. The header comment has to describe both the Uninstall.exe rule and the %LOCALAPPDATA%\Lexmora location. The existing fallback test needs its expected paths updated, including the one where LOCALAPPDATA is unset and the path comes from USERPROFILE\AppData\Local. A new test should pin down that a writable folder counts as portable until Uninstall.exe appears in it.